A style template made from a fresh dialog writes far more than the user picked. Setting just a size and a weight still inserts Arial, "text-decoration: none", "text-align: left", black text on a white background, plus empty declarations such as "font-style: ;" and "line-height: pt;". On a page with its own background colour, the white background silently overrides it. A fresh template should set nothing until the user chooses something, and each colour should be able to be "none" again after it was picked. Templates already saved, with their colours, must still load, save and export exactly as before.

Today `StyleTemplates::defaults()` fills in face "Arial", decoration "none", alignment "left" and the "pt" units, and `Values` holds `background = White` and `text = Black` as plain ints. So the fresh dialog already shows choices the user never made. `valueText` always writes both colours as numbers, and `StyleCss::declarations` writes every field, empty or not. A fresh template therefore comes out as "Arial,,,,pt,,pt,none,left,,pt,,pt,,pt,16777215,0". Inserted, it gives font-family, decoration, alignment, colour and background declarations, plus stubs like "font-style: ;" and "text-indent: pt;". The cause is that the model has no way to say "not set" for a colour, and defaults mistake a starting display for a choice.

I will make both colours `std::optional<int>` and remove face, decoration and alignment from `defaults()`, leaving only the units. The units alone set nothing because they go with an empty number. `valueText` writes an empty field for a missing colour. Parsing is the delicate part, because old values must keep their meaning. A colour field that is missing entirely, not a number, the marker 64 or out of range still reads as white, as it always has. Only an empty field, which nothing wrote before, means no colour. So `colorField` takes an optional string: nullopt (the value ran out) gives White, and empty gives nullopt. The parse loop needs a `take` that reports whether a field was there at all, with `next` kept for the text fields.

I could have kept ints and used a sentinel like -1 for "none". But -1 would leak into `toQColor` and into comparisons, and the 64 marker already shows how sentinels pile up. An optional makes every use decide. `paintSample` paints the application's normal Base colour and shows the placeholder "ingen" when there is no colour. The dialog needs a way back to none after picking a colour, so I am adding Command10 and Command11 to clear the text and background colour.

`StyleCss::declarations` still needs a look. It must leave out any field that is empty or only blanks, write the size only with a number, and write colour and background only when set. A fresh template gives an empty string, and size plus weight give "font-size: 12pt; font-weight: bold; ". An old template such as BoldValue must still produce its full list, with Arial, none, left and both colours, but without the empty stubs. The stub-free BoldList reflects that.

Edge cases: a value like "A,,,,,,,,,,,,,,,blå," used to read as white text from its empty last field. Now that field means no colour, so the existing "no number" test case has to end in ",0" to keep testing the non-number path. I am adding cases for both colours empty and for only the background empty. Every parsed value must survive `valueText` and `parse` again unchanged. A template with a colour cleared and saved must reload with that colour still none, and insert only what it sets.

Tests should pin down several things. `valueText(defaults())` is the near-empty string and parses back to defaults. A fresh template with one field set (size in pt or px, weight, leading, decoration, alignment, font, text colour or background) inserts exactly one declaration into a BODY rule, checked through `readStyleSheet`. Outside the background case, the word "background" must not appear, so a page's bgcolor stays in force. The fresh dialog shows empty face, decoration and alignment boxes, with "none" and "left" still offered as items. Old templates, including one with every field and unusual colours, load, save and export byte for byte as stored.